The database tests call the Window-to-SQLite statement helpers, toSqliteStatement and recordOrderOf, directly, so those helpers cannot be kept internal or reshaped without breaking tests. The tests should check only behaviour seen through Database. One guarantee still needs a test: a delete that has a WHERE condition must never be taken as a full table clear. The clear path gives space back and may well treat the table differently, so mistaking a conditional delete for a clear would silently wipe rows.

Today windowStatementsAreMappedToSqlite covers several things in one test. It checks that toSqliteStatement turns "DELETE  *  FROM [DATA1] " into a quoted SQLite DELETE. It checks that recordOrderOf rejects an ORDER BY [CAS] query. On a two-row database it checks that a delete with [Name]='ONE' leaves only "TWO". It also checks that deleting from a missing table reports "no such table". Separately, clearGivesTheSpaceBackAndKeepsOtherTables runs a bare "delete * from DATA1 ", checks whether the NOTES table survives, and expects the file to shrink below a quarter of its size.

I want the helpers to stop being part of what the tests depend on. So I drop the test that calls them and its slot declaration, and I move the behaviour that matters into the clear test. Just before the full delete there, I run "delete * from DATA1 where [Name]='NONE'" and require that readNames still returns 2000 entries. I use a condition that matches no row on purpose. If the statement were wrongly classed as a clear, every row would disappear, and the count makes that plain. It also sits right next to the real clear, which does shrink the file.

Edge cases: a condition that matches nothing must leave the table exactly as it was. Anything the clear detection does has to look past a trailing WHERE clause. Two checks go away with the old test, the "no such table" message and the ORDER BY rejection in recordOrderOf. I still need to see whether other tests cover those. I also need to confirm that nothing else in the suite calls toSqliteStatement or recordOrderOf before I make them internal.